When the command-line programmer finishes a command (detecting the chip, a memory operation, reading information, writing the lock bits or erasing), it returns and closes the port straight away. At that moment the answer to a closing 'L' that nobody waits for can still be on its way from the device. The windowed program lets its polling take that answer before the port goes away; the command-line tool does not. It should behave the same way after every command, whether the command succeeded or failed, without changing what it prints or its exit codes.

Right now, in `programator`, the device is found, the status is printed to stderr and `przepusc_polling(timer, ostatnie_dane)` runs once. After that a switch on `polecenie->rodzaj` does the work, and most branches leave the function from inside the switch. The memory branch returns `kod_wyjscia(w)`. The information, lock and erase branches return 0 on success. Only the failure paths and the detect case fall through to the shared tail, which closes the line, prints `p.status.Label1` and returns `kod_wyjscia(w)`. So nothing gets a chance to run after the command and before the port is closed.

This matters because of the trailing 'L'. Its answer comes in after the operation has in effect finished. The windowed program keeps polling and picks it up. The command-line tool returns, and the port closes while that byte may still be arriving. The fix is to drain once more after any command, on every path.

I could put a `przepusc_polling` call in front of each `return` in the switch. That is five or six places, and any new branch would have to remember it. Instead I want to move the whole switch into its own function, `wykonaj`, inside the anonymous namespace. It takes the programmer, the command, the view, the timer, `ostatnie_dane`, the mode and the fuse array, and returns a `Wynik`. The returns inside it stay as they are, except that the success returns of 0 become `Wynik::ok` and the memory branch returns `w` instead of `kod_wyjscia(w)`. `programator` then calls it once, drains the polling, and returns `kod_wyjscia(w)`. That leaves one exit point and one place for the drain. I pass `ostatnie_dane` as a const reference, the same value the drain reads. The fuse settings go in as a reference to an array of two ints, so the `i` loop over both entries works unchanged.

Turning `return 0` into `return Wynik::ok` only keeps the behaviour if `kod_wyjscia(Wynik::ok)` gives 0. It probably does, but I have to check that mapping before I rely on it. Otherwise the successful information, lock and erase commands would report a different exit code. The detect case still breaks out to the shared tail, so it still prints the status label, just as it does now. The lock branch already calls `przepusc_polling` once in the middle, after `zaawansowane`. That call stays, and the new drain comes on top of it at the end. The printed text (the verify error with `Label2`, the lock byte and info, the PAR16 fuse byte, "Układ skasowany") is moved word for word, so stdout does not change. The failure paths also get the final drain, which is what I want.

Nothing else should need to change for this. The helper sits next to `wypisz_informacje`, which it calls, so it can see that function. The types it uses (`Polecenie`, `WidokCli`, `TimerReczny`, `PoleWyboru`) are already used in this file.

A test should check, for each kind of command, that the polling handles the pending answer to the closing 'L' before the port closes. It should also cover a failed command, since the drain has to happen there too. The same tests should confirm that the exit codes and printed output stay exactly the same, especially the 0 exit on successful information, lock and erase runs.